Messages that report a count always read in the plural form. The delete dialog title, the "failed to delete" heading, the completion toast after deleting, the transfer confirmation title, the photo and video counts in the transfer summary, and the "found items" line while scanning all say things like "1 items" in English. Translators need to be able to give a singular form and a plural form for these texts, and the right form should be picked from the actual number. Persian output must stay correct too, since it does not need a singular form.

In DeleteDialog::_refresh and the completion path in _run, every count-bearing message goes through ::tr with only a substitution map. Examples are "delete.title", "delete.failed", "delete.done" and "delete.done_file_only". The count is formatted with Fmt::number, possibly in Persian digits, and put in as {count}. The translation lookup never sees the number itself, only the formatted string. So there is no way to choose a form, and English shows "Delete 1 items" or "1 items failed". The same pattern appears in TransferDialog::summary and _refresh, and in the scanning widget's "connect.found_items".

The fix has to begin in Localization. The flattened JSON catalogue currently maps keys to plain QStrings. I plan to let a key's value be an object with exactly "one" and "other" string members. That object is read as the forms of one text, not as a nested group of keys. Each entry becomes a Translation holding the other form plus an optional one form, and a plain string loads as a Translation with no one form. An object is treated as plural forms only when it has exactly those two string members. Any other object, such as a real nested section that happens to contain an "other" key next to siblings, is still flattened as before.

At call sites I'll use a count-aware lookup, trCount. It takes the key, the raw integer and the same substitution map. I'm not overloading ::tr, because the numeric argument would be easy to confuse with the placeholder map. Passing the raw number separately from the formatted {count} also matters for Persian, where the displayed digits are not ASCII. Selection must use the integer, never the localized string. Keys that do not need plurals stay on ::tr, including "gallery.total_size", "transfer.progress" and "delete.warning". For progress, the form would depend on two numbers at once, so I leave it alone.

There are edge cases. A count of 0 should take the other form in English. A key with only a plain string must keep working for every count, so Persian entries and any English entries not yet converted just fall back to the single text. The failed title uses _failed->size(), and it is only built when hasFailed is true, so the count there is at least 1. The done message in _run chooses between list.size() and fileOnlyDeleted.size(), and each branch must pass the same number it formats.

Other work goes with this. Every place that reads the old loadFile or QHash<QString, QString> has to follow the rename to loadTranslations and the new value type. The English translation file needs its count keys rewritten as one/other objects. Callers of the Localization constructor that now takes a Qt translations directory also probably need a look. While I'm in these files I'll rewrap the long lines for consistency, with no change in behaviour.

Tests should cover these points. A one/other object loads as a single key and not as two nested ones. trCount with 1 returns the one form, and with 0 and 2 returns the other form. Placeholders are filled in both forms. A plain-string entry is returned unchanged for any count. An object with extra members or non-string members is still flattened as a group.